When the program ends through std::exit, for example by pressing Close at the login box, the instance lock file it holds stays on disk. Ending the main function already removes it. The lock file should be removed either way, so a finished program leaves nothing stale behind.

Today the lock file is removed only in the InstanceLock destructor. The destructor checks with fstat that the path still names the opened file, unlinks it, and closes the descriptor. std::exit does not unwind the stack, so a lock that lives in main is never destroyed on that path. The file stays, still naming our process. The kernel lock is dropped when the process ends, so the next start can take the file, but the leftover is untidy. I move the destructor's body into a Release that also sets descriptor to -1. A second call then does nothing, which matters because the atexit handler may release a lock whose destructor runs later.

A file-scope pointer records the held lock. TryLock registers an atexit handler once, through a function-local static, and the handler releases whatever that pointer names. Release clears the pointer when it is this lock, so a destroyed lock is never touched at exit. I prefer this to catching every exit site, because any future std::exit is covered too. A test should pin down that exiting by std::exit leaves no lock file, and that the file still named check keeps another program's file safe.